The test fixtures name their members plainly: desktop, form and pic in the drawing test, and similar names in the grid, controls and data-read window tests. Test bodies then call pic.Line, g.SetRows or w->Check1 exactly as they would call locals. Across the rest of the code, class data members carry a trailing underscore, so these fixtures break the convention. In a TEST_F body, this makes it hard to tell a fixture member from a local. The fixture members should follow the same naming rule, with no change to what any test checks.

Today DrawingTest declares three protected members, desktop, form and pic. The constructor builds form from desktop with the name "frmGraph", and pic is initialised from form as "Picture1" by a default member initializer. Every TEST_F body then uses pic directly. For example, it sets draw width and style, draws a box and a line, prints text, saves and loads a picture, and lists the draw ops. There is nothing wrong with how the tests behave. The problem is only the names. These members look like locals, which goes against the trailing-underscore style used for data members elsewhere. The same thing happens in GridTest (g), ControlsTest (app, w) and DataReadWindowTest (temp, app, w).

My plan is to rename desktop_, form_ and pic_ and touch nothing else. I considered another route: since only pic is used in the bodies, I could turn the fixture into a helper that returns a PictureBox reference, or drop the fixture and use locals. That would change the tests' structure and the order of construction, and it still wouldn't line up with the other fixtures. A plain rename keeps the layout and keeps the change mechanical.

The one subtle point is initialisation order. form_ is built in the constructor's initializer list from desktop_, and pic_ uses a default member initializer that refers to form_. Members are constructed in declaration order, so desktop_, form_ and pic_ must stay in that order, and I'll keep them exactly where they are. The rename also has to reach every mention, including the initializer list and the brace initializer of pic_. If I miss one, the build fails instead of passing quietly, which is a good guard.

Locals in the test bodies stay as they are: box, line, text, saved, props, names. They are genuine locals, and now they stand apart from the fixture's pic_. The assertions stay word for word the same. Box colour is colors::kBlack with width 2 and kDrawSolid. The dotted line has colour 0xFF00 and the pen ends at 6600, 1400. Printed text sits at 1100, 500 in colour 0xFF and CurrentX goes back to 0. After Cls, the loaded picture leaves two background ops. Loading a missing file returns false and leaves Content unchanged. The literal path strings and the "frmGraph" and "Picture1" names are data, not identifiers, so they don't change.

The other fixtures get the same treatment so the convention is consistent: g_ in GridTest, app_ and w_ in ControlsTest, and temp_, app_ and w_ in DataReadWindowTest. Helpers such as Folder and Pick use those members, so they need updating as well. ControlsTest calls SetUp() again inside a loop over cases, and that keeps working because SetUp assigns the renamed members. I should still search for any other fixture that uses the old style, and check that no helper outside the fixtures reaches these members by name.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the whole suite compiles and passes with the same assertions as before. A passing run that reports the same test count is the evidence that the rename is pure.